The base library is one flat directory. File-system pieces such as file descriptors, locks, places, disks and transactions sit there beside terminal pieces such as the console, screen and scripted terminal. This makes it hard to see what belongs to what. The file-system headers should live under `base/fs/` in a `base::fs` namespace, and the terminal headers under `base/term/` in `base::term`. Every user should be updated so the build still passes.

The import-table reader is small. It includes the fd header from the flat base directory and uses `base::UniqueFd` in three places. `open_table` returns `std::optional<base::UniqueFd>`. It also builds a local `UniqueFd` from `::open`, with `O_NONBLOCK` unless the path is a FIFO. `read_import_table` holds an optional `UniqueFd` for a named path and falls back to `stdin_fd` for "-". The header is moving to `base/fs/fd.h` and the type to `base::fs`, so this file has to follow: change the include path and qualify the three uses as `base::fs::UniqueFd`.

I could instead add namespace aliases or forwarding headers at the old names to keep callers unchanged. That would keep two names for the same thing and undercut the split. Plain renaming across every caller is clearer, and the compiler will flag any caller I miss. Other users need the same treatment, such as the checker that uses `ScriptedTerminal`, `Console` and `RuntimeError`, and the editor and insertion code that use `Disk`, `FileLock`, `Transaction` and `Place`. Behaviour must not change here: the open flags, the FIFO handling and the error text from `strerror` stay exactly as they are. No new test is needed. The existing import tests should pass unchanged, which shows that the move only renames things.